List boxes can only lay items out in one vertical column. A list with many short entries, such as zone names, wastes its width and makes the user scroll a long way. The list box should be able to flow its items top to bottom and then across, into a set number of columns, and scroll sideways by whole columns. Keyboard, mouse hit-testing, painting and form save/load should all respect that layout. The gallery also needs a picture of the result so the look can be checked.

The gallery file I am touching holds rendering tests that build a button window, place notes and lists, and save a PNG through testkit. The feature itself lives in TCustomListBox. There, the horizontal scroll bar's OnScroll currently just calls SetScrolledX, and HeightOf honours per-item heights for lbOwnerDrawVariable. In columns I want rows of one height, so HeightOf ignores variable heights when MultiColumn is set. The sideways bar's position becomes a column index, and scrolling turns into SetTopIndex(pos * ColumnRows()). UpdateScrollBars hides the vertical bar and shows the horizontal one only when ColumnCount exceeds PageColumns. Showing the bar takes height away from the rows, which can only add columns, so one second check settles whether it is needed.

For the gallery I want three lists side by side, each 170 pixels wide, all built from the same nine zones. The first has two columns, horizontal grid lines and a beveled focus, with item 6 selected. The second is short and has three columns. I add four more zones to it and select item 12 so the sideways bar appears and the list scrolls. The third has two columns with multi-select and two selected items, and is disabled. I render once before calling SetFocus so the focus bevel shows up in the second render, which is the one saved as list-box-in-columns.png. Exact layout, pixel colours and description round-tripping are pinned by the fixture tests in the other test files.